While a check runs, the log list is filled one line at a time. Each line forces a synchronous repaint and trims the oldest row one by one. When many lines come in together, the window gets slow. The log should take a batch of lines cheaply. It must end in exactly the same state as line-by-line logging, cap and selection included.

Today LogList::removeFirst deletes one item through takeItem(0). LogList::repaint calls viewport()->repaint(), which paints synchronously on every call. Its header comment justifies that as showing the newest line while a module call holds the thread. Checking is moving to a worker thread, so the window's thread stays free and the synchronous paint buys nothing. It only costs a full paint per line. I switch to viewport()->update(), so the paint is queued and merged with the next event round, and I update the header comment to say so. Appending is also line by line, so I add batch overrides. appendLines uses addItems. removeFirstLines(n) clamps n to count() and drops the rows with one model()->removeRows(0, n) call. removeFirst then simply delegates with n of 1.

The base class gets default loop implementations, so other logs keep working. The worker's LineQueue keeps its no-op removeFirst, so a batch trim there does nothing. MemoryCheckLog needs its own override as well. A test should run AddLogLines against the one-line rule. It should start from empty, unselected, below the cap, at the cap, and with batches larger than the cap, and it must get identical lines and selection.